Today an install script can write files into places it never meant to. If any folder on the way to an installed file, a link entry, or the uninstall list is a symbolic link, the installer follows it and writes wherever the link points. Such a write should be refused with the usual "Datei … kann nicht erstellt werden" box, and the box should name the link the way the script wrote its path.

The uninstall list should also only reach the disk after the files it names are on the disk.

A section or entry with a line break passed to addToUninstallData should show the "Unkritischer Fehler" box, and the script should then go on.

Right now `forceFolders` walks the normalised path slash by slash. It calls `mkdir` for each prefix that `QFileInfo` does not report as a folder, records each such prefix that `isSharedBaseFolder` does not exclude, and returns the text of the first failure. After that, `installFile` and `createLink` hand the full path to `writeInstalledFile`. Every step works by name, so the kernel follows a link at any depth. `QFileInfo::isDir` is true for a link to a folder, so the walk treats it as an existing folder, and the file lands in the link's target. `saveUninstallData` has the same problem.

Checking each component with `isSymLink` and then writing by path would fit the current style, but a component can change between the check and the write. I'd rather open the folder chain step by step and write the file relative to the opened folder's descriptor. That is what the install-folder helper (`openInstallFolder`) gives me. It makes missing folders, reports which ones it made together with whether each is a shared standard folder, and reports a link it met, named in the script's form. The shared-folder list therefore no longer belongs here, and probably moves next to that helper. The callback records a made folder only when it is not shared, which keeps today's rule. `forceFolders` now returns the opened folder and throws `FileCreateError` with the script path when a link turns up.

Writing goes through a new private `writeBelowTarget`. Opening the chain for every file of a large package costs a lot, so I keep the folder written last open together with its path. If a write into that cached folder fails, the folder may have been removed in the meantime, so I drop the cache and open the chain again. When the chain can't be opened, the folder failure takes precedence in the message, as it does now. `createLink` still records its entry whether or not the write succeeded. `saveUninstallData` doesn't make folders through this path, so it only checks the chain for a link and refuses before doing anything else.

For durability, the list should only be saved once what it names is on disk. Calling fsync on every file would be slow. Instead I keep one duplicated descriptor per file system that received writes and call `syncfs` on each before saving the list. If that fails, I throw with the reason. The destructor flushes as well, so a run that stops early still pushes its data out. Because of the held descriptors, the class now has to be non-copyable.

Two smaller things come along with this. `addToUninstallData` should catch `LineBreakError` and show the non-critical box instead of ending the script. The registry message should show line breaks as pilcrows, using the same `withLineBreaksShown` helper that the uninstall list uses, which I move out of that file so both can share it.

The test should put a link at several depths below home and run `installFile` with `~`, backslash and absolute forms, `createLink` with `.desktop` and `.lnk`, and `saveUninstallData`. For each case it should check the following:
- exactly one box appears, which means the later `messageBox` never runs;
- that box names the link as the script spelled it;
- the run returns 1;
- nothing shows up in the link's target.

The earlier `installFile` into `~/Heim` sets up the cached-folder state before the refused call.